The source files carry no licence header, so it is unclear under what terms each one may be reused. The formatting also drifts from file to file. Every file should state its licence, GPL-3.0-or-later, in a machine-readable first line. The code should follow one consistent formatting style throughout.

This file is the tick-timing baseline. It is a bare loop that sleeps to absolute monotonic deadlines 500 ms apart, offset from the game's so the two never wake together. It starts straight with its descriptive comment and has no licence line. I want the same SPDX identifier at the very top of every source file, above any existing comment or include. That way a tool can read the licence without parsing prose. In sleepUntil, the retry loop around clock_nanosleep has an empty body that is split across two lines. The formatter will keep that on one line, so I settle it here rather than leave a one-off.

The behaviour must not move. The loop still retries until clock_nanosleep returns 0, and the deadline is still split into whole seconds and nanoseconds. The same header and reformat probably go on every other source file. Some headers there may also move under runtime/, forms/ and tests/ paths, so includes need checking. No new test is needed. The existing timing and form tests should simply still build and pass.